The same ODBC driver-enumeration loop, which walks the driver manager's SQLDrivers list, is copied in three places: the default SQL Server driver picker in the connection settings, a test helper that checks for the SQLite3 driver, and a session module test. Each copy allocates its own environment handle. Callers outside the ODBC backend should get the registered driver names from that backend and stop including the ODBC headers themselves.

Right now DefaultSqlServerOdbcDriver, the test helper OdbcDriverRegistered, and the session test's OdbcDriverRegistered(wanted) each do the same work. They allocate an environment handle, set SQL_OV_ODBC3, loop SQLDrivers with 256- and 1024-byte buffers from SQL_FETCH_FIRST to SQL_FETCH_NEXT, compare names, and free the handle. The copies differ in small ways. Some check success with SQL_SUCCEEDED and some compare to SQL_SUCCESS, and some start the handle as nullptr while another uses SQL_NULL_HENV. That is why the connection settings and the session test include sql.h and sqlext.h. I'll put one function in the ODBC backend that returns every driver name as a vector of strings. Next to it goes a name-membership check built on std::find, which needs the algorithm header. Both get declared in the backend header.

Returning the whole list, rather than taking a predicate, keeps the SQL Server picker's rule where it is. That rule finds names containing "ODBC Driver" and "SQL Server" and keeps the greatest, with FreeTDS as the fallback. If allocating the environment fails, the function returns an empty list, so the picker falls back to FreeTDS and the membership check returns false, the same as before. Names longer than the buffer are probably truncated, as they were before. In tests, the Odbc-parameterised cases should still skip cleanly when SQLite3 isn't registered and run when it is.